The "Изменить значок" (badge format) command in the map window's Format menu does nothing today. It has no dialog, and a double click on a point's badge falls through to the isoline list. Users need to change how the main point set's badges are drawn: marker radius and colour, optional value-scaled circles between a least and greatest radius, and which text is shown with how many digits. The chosen look should also be remembered as the default for new point sets. A least radius above the greatest must be refused with a warning.

Right now the command table in the menus test lists MapCommand::BadgeFormat under Format with a null probe, so the command has no observable effect. The dialog runner's table maps Grid, GridSize, IsolineList, Interpolation and SolverSettings to their run functions, but BadgeFormat has no entry. In the view, drawPoints draws every set and keeps no record of where the badges landed. mouseLeftDoubleClick therefore cannot tell that a click hit a badge, and it falls through to the isoline list.

The wiring follows the pattern the other format dialogs use. I'll add a BadgeDialog with a runBadgeDialog entry in kDialogs. The dialog exposes its widgets (radiusBox, pointColorButton, circlesBox, minRadiusBox, maxRadiusBox, textList, digitsBox) so tests can drive them. It offers format() returning an optional BadgeFormat, which is empty when the least radius exceeds the greatest. In that case the runner warns "Мин.: больше наибольшего радиуса" and changes nothing. On acceptance the model applies the result through a new MapModel::setBadgeFormat, so the change notification and the profile write stay in one place instead of in the dialog.

setBadgeFormat walks the set and its derived chain, the same way removeRegression does, and assigns the format to each set. Each set's marker picture must survive, because the picture has its own command and the dialog knows nothing about it. So I save the optional picture before the assignment and put it back after. Then I write the format to the profile with index -1, which is the slot new sets read, and notify kPointsChanged so the map repaints.

For the double click, the view needs to remember where the main set's badges were drawn. I'll keep a BadgeBoxes member, clear it in drawPoints, and pass it to drawPointSet only for the main set. Other sets' badges stay unpickable, which matches the dialog editing only the main set. In mouseLeftDoubleClick the badge check goes after line selection but before the isoline-list fallback, so a click on an isoline still selects the line. I need to confirm that drawPointSet accepts the extra out-parameter and that BadgeBoxes::hitTest returns a negative value on a miss.

The menus test gets a probe that reads mainPoints()->badgeFormat.badgeRadius and a scripted answer that sets the radius to 7, so the table checks that the command changes state. A dedicated test covers two cases. In the refusal case, with circles on and least 9 above greatest 4, format() is empty, the warning is raised and valueShow stays 0. In the normal case, radius 6, magenta colour, circles between 2 and 12, text "Значение" at index 2, and 3 digits give valueShow 1, showLabel 0, showDigit 1 and formatNumber "%.3lf". A profile read at -1 must return the radius and colour. The grabbed map should show more than 30×20 magenta pixels, which is roughly 30 markers of radius 6.

A view test pins the double-click routing. With a title set, one click each on a badge, on the title's centre and on empty map must open BadgeFormat, Title and IsolineList respectively, exactly once each. That confirms badge picking doesn't shadow the title or the fallback.